Failure reasons in the job log are inconsistent. Today the read-only output type message carries its own "* * * ERROR * * * - " prefix, while other failures either give no reason or word theirs differently. Every failed step should log its reason the same way. The name of an output type should also read the same wherever the log uses it.

Right now ReadOnlyFormatReason builds the whole log line itself: the "* * * ERROR * * * - " prefix, then "The", then TypeName(type), then the read-but-not-written text. TypeName is hidden in an anonymous namespace, so nothing else can name an output type the same way. The job code is getting one place that writes a failed step's reason, and that place adds the prefix and skips an empty reason. If this function keeps its own prefix, the read-only case would log the prefix twice. So I return only the bare sentence, and empty for any type that is not read-only, as before. I also move TypeName out of the anonymous namespace and declare it in the header, so other reasons can name a type the way log lines do.

Callers that printed ReadOnlyFormatReason directly probably need a look. After this they would log the sentence without the prefix. The old LogReadOnlyFormat helper is going away in favour of the shared reason writer. A test should pin down the returned text for LSD, KFX and MSP: it starts with "The" and has no prefix. It should also check that the reason is empty for a writable type.